The simulated host always calls plugin code at the game's call sites with a 16-byte-aligned stack. The real game only guarantees 4-byte alignment. Stubs that quietly depend on 16-byte alignment therefore pass in the simulator and can fail in the game. I want to be able to run the host with the stack at these calls off 16-byte alignment by 0, 4, 8 or 12 bytes, chosen with a `--stack-skew` option. Every other behaviour should stay as it is, so alignment assumptions in a stub show up in testing.

Today `write_routine` saves all registers with pushad and records esp. It aligns esp with `align_esp(0xF0)`. For "before" sites it subtracts 8 and pushes the two known values, so the call happens on a 16-byte boundary. For "after" sites it calls straight from the aligned stack. Both kinds of routine therefore always present a perfectly aligned stack. That is tidier than anything the game offers and hides a whole class of stub bugs.

I'll carry a `stack_skew_` byte into `CallSites` and subtract it right after alignment. For before sites I fold the skew into the existing 8-byte subtraction, so the code size there doesn't change and `kBeforeRoutinePrefix` stays 64. After sites gain a new `sub_esp`, which probably always encodes as a 3-byte imm8 form, even for 0. That moves `kAfterRoutinePrefix` from 51 to 54. I'd rather emit the instruction unconditionally than skip it when the skew is 0, because the prefix constants assume a fixed layout. I'll also check that `sub_esp` really emits a fixed-size instruction for 0. The largest value, 8 + 12, still fits an imm8.

The constructor rejects any skew that isn't a multiple of 4 or is above 12. `HostImage`, `Host` and `BootOptions` must pass the value through, with a default of 0 so existing callers and behaviour are unchanged. The command line needs the same validation with a clear usage message.

A test should patch a before site and an after site, probably events 1 and 5, to jump into a stub that records esp at entry. It then checks that esp + 4 + skew is a multiple of 16 for each skew, with no hook corruption reported.